The build check still reads the downloaded manifest with the launcher's general JSON reader. For large manifests that parse is slow, so the check should use a faster reader. The catch is that the cached manifest is also read by the launcher's other code, so both must understand the same text identically. Specifically, a repeated key counts by its last value. An integer beyond 64 bits is a number with a fraction, so that entry is refused. A number with an exponent is never an integer. The check also needs the `path` text of every file entry to build the effective mod list.

Today `read_manifest_file` and `manifest_files` take an `nlohmann::json`. A local `member` helper does a `find` for each key. `is_unsigned_integer` accepts a size only when nlohmann reports an unsigned number or a non-negative integer. Because the parse happened in nlohmann, its rules decide what counts, and the tests build entries directly as `json` values. I want to move the check onto a simdjson DOM element behind a small document type that owns the parser. That type has to reproduce those rules exactly, or a manifest could pass the check and be read differently elsewhere.

The obvious route in simdjson is to index the object by key. That gives the first occurrence of a repeated name, while nlohmann keeps the last. So every lookup goes through a `last_member` helper, and on top of it sit `text_member` and `unsigned_member`. `read_manifest_file` then becomes a short sequence of these calls. It keeps the same order as now: path, backslash replacement, safety check, owning mod, asset, size, sha256 folded to lower case. `manifest_files` finds the `files` array through the same last-member rule and skips unusable entries as before.

Numbers are the delicate part. The size must be a true integer from 0 to 2^64 − 1. A value like 1e2 arrives as a double and must be refused. A value one past the 64-bit range must be accepted as text, as nlohmann accepts it, yet only that entry is refused, not the whole document. Exactly 18446744073709551615 must come through unchanged. Whether the document type parses out-of-range integers as nlohmann does is something its own test compares against `nlohmann::json::accept`, so here I only rely on it.

The mod list needs the paths of all entries, including ones the check later refuses for a bad size. That calls for a separate `manifest_file_paths` that returns string views into the document. Callers must therefore keep the document alive for as long as they use those views.

The header drops the nlohmann include and forward-declares `simdjson::dom::element`, so includers don't pull in simdjson. Any caller that handed a `json` to these functions now has to parse into the document first; I still need to check each one. In the test, a `read` helper dumps the `json` value and parses it back. That keeps the existing case table while exercising the real reader, and the temporary document lives to the end of each full expression.

The new test should be built from raw text, since only text can hold these cases. The first entry repeats `path` and must come out as "@CF/a", with sha "AA" folded to "aa". The 2^64 size and the 1e2 size must each drop only their own entry. The 2^64 − 1 size must survive intact. A sibling key "files2" must not be mistaken for "files". `manifest_file_paths` must list all four paths in order.